Spin buttons of the same size share one set of drawn images even when they are shown in different looks. A classic-looking button and a themed one of equal size fight over that set: each paint redraws it in its own look, so a button can show the other look's images, and work is wasted. Each look should keep its own image set, and a button whose style changes should move to the set of its new look. The tests should pin this down, check that hover images come out in the button's own look, and cover the default auto-repeat timing.

Right now `TSpinButton::FetchBitmaps` finds a shared image set by width, height, button style and whether custom glyphs exist. It then redraws that set whenever the set's `Themed()` flag differs from the button's `VisualStyles()`. Take two 17×17 buttons, one classic and one themed. They get the same set, and each paint flips it to the painting button's look. A style change only marks the set for redraw at the next paint. The bug is in the cache key: the look is not part of it, so different looks collide.

The fix I want is to put the look, meaning the lowered style name, into the key. `FetchBitmaps` then releases a set whose look differs, the same way it already releases a set whose size differs. After that, the only reason to redraw is `ResetOnDraw`, and the redraw uses the set's own themed flag. `StyleChange` should drop the set entirely rather than mark it for reset. `PaletteChange` keeps its mark-and-redraw path, because a palette change is a colour change inside one look. I could keep one set per size and just redraw on mismatch, which is what the code does today. But that is exactly the thrashing this work is meant to stop, and shots would keep changing under an unrelated button.

The test in this file should make a classic and a themed button of the same size and take a shot of each. It then checks that they hold different sets, one themed and one not, and that the manager counts two sets. Shooting each button again must give the same images, which proves that painting one did not redraw the other's set. Calling `setStyle(nullptr)` puts the classic button back on the application style. After one more paint it should share the themed button's set, and the count should drop to one because the classic set was released.

The existing hover test's final check was too weak. It accepted a null `Bitmaps()`, and it compared the themed flag before any paint had settled the set. I'll take a shot first, then require non-null bitmaps and `Themed() == !classicLook`.

I also want the auto-repeat defaults covered: 400 ms initial pause and 100 ms repeat pause, read through `InitRepeatPause` and `RepeatPause`. Timing tests are flaky, so I'll record click times with a `QElapsedTimer` into a vector and wait with `QTRY_VERIFY_WITH_TIMEOUT` until there are at least 12 clicks, giving a 5 s cap. The checks are: the first click comes within 100 ms of the press, the gap to the second is 370 to 650 ms, and the average of the next ten is 90 to 160 ms. Averaging absorbs single late ticks, and the lower bounds allow timers that fire slightly early. The release must come after the wait. Separately, hiding or disabling a button should end a press so the repeat timer stops; that belongs to the button code rather than to these tests.